The driver accessor on DbConnection is called DriverDLL, a Windows term, yet on Linux it holds a shared-library name such as "libsqlite3.so.0". That is misleading. Please rename the accessor pair to something platform-neutral and update every caller.

DbConnection exposes DriverDLL() and SetDriverDLL(), which store into driverDll_. The getter's comment says that reading an empty value stores and answers the bare library name. Callers pass strings like "libsqlite3.so.0", so "DLL" describes the wrong platform. I'll rename the pair to DriverPath/SetDriverPath and the member to driverPath_. The getter stays non-const because it may write the default. An alias that keeps the old name would leave the confusing spelling in use, so I prefer a clean rename. Its behaviour stays the same.

The callers that need updating are the test helpers MakeTextTable and UiFixture::Execute, DataModule::Connect, WindowKeeper::History and MainWindow::WriteServerInfo. The "DLL driver:" label in the server info text still needs a look, but I'll leave it as it is for now. The getter's out-of-line definition needs the same rename. Existing tests that open connections through the setter should cover this, since it is a rename only.